The test server's rcon flood protection always applies server-wide. Any rcon request arriving within the flood interval of the last accepted one is dropped, whoever sent it. That matches the games. Some later server builds, though, only count the same sender's (address and port) previous command. A client can't be tested against that behaviour today. I want an opt-in way, on the command line and in the test config, to make the limit count per sender. The server-wide default should stay as it is.

Right now handleRcon keeps one timestamp, lastRcon_, guarded by haveLastRcon_. If floodProtection is on and a previous request exists less than floodIntervalMs ago, the request is counted in rconFloodDropped and gets no answer. Otherwise the timestamp moves to now. handle never learns who sent the datagram, so there is nothing to key a per-sender check on.

I'll pass a sender string ("ip:port") through handle into handleRcon, with an empty default on handle so existing callers and tests keep compiling. lastRcon_ becomes a map from key to time point with std::less<>, so I can look it up by string_view without allocating. The key is the sender when floodPerSender is set and the empty string otherwise. That way server-wide mode is just the special case of a single "" entry, with no separate flag or code path. A dropped request must still not move the window, so I only insert or update after the check passes. Per-sender callers that pass no sender all share the "" entry, which behaves like server-wide mode. The network main loop probably needs to start passing the peer address. I still have to check where it calls handle. The usage text and argument parsing get a --flood-per-sender option.

The tests should pin down that two different senders within 100 ms collide in the default mode. With floodPerSender set, the second sender must get through, while a repeat from the first sender within the interval is still dropped.